When writing a replacement file fails partway, for example on a full disk or when the file may not grow any further, the caller is not told why. The saved error number only comes from a failed close or rename, and a later step can overwrite it with a stale or vaguer one. A failed seek or flush while writing is not even counted as a failed write. The first real reason should be kept and logged where it happens, so that messages such as a failed savegame can say "File too large". The previous file must stay untouched.

Today, apart from a failed open or create, `fSystemError` is set from `errno` only in `Commit`: when `FlushAndClose` fails and when `ReplaceFile` fails, and each assignment overwrites what came before. Writes go through `fStream.Write`, which sets `fWriteFailed` but records no error number. `SyncStream` calls `fStream.Seek` and on failure only resets `fStreamOffset`. The end-relative `Seek` in write mode calls `fStream.Flush()` and ignores the result. So when a write hits a size limit, the error number the caller gets is whatever the close reports afterwards. Once the earlier failure has dropped the buffered data, that is probably a leftover or less precise value. A seek that has to write out buffered data first can lose that data without `HasWriteFailed` noticing.

I want one rule: the first failing step sets the reason, and later ones leave it alone. A small private `NoteSystemError` that only fills `fSystemError` while it is still 0 does that, and `Commit`'s two assignments go through it as well. Then a later rename or close failure cannot replace an earlier `EFBIG`, while a rename onto a folder, with nothing failing before it, still reports `EISDIR`.

For write, seek and flush I call the stdio functions on `fStream.fp()` directly instead of the wxFFile wrappers. The wrappers probably log on their own, and logging can change `errno` before I get to read it. Calling `std::fwrite`, `wxFseek` and `std::fflush` myself lets me copy `errno` first, record it, and then log with `wxLogSysError(error, …)`, so the logged reason and the kept one are the same. A failed seek or flush in `MODE_WRITE` also sets `fWriteFailed`, because the buffered bytes are gone. If the flush fails, `Seek` returns early instead of computing a position from a file length it can no longer trust.

The header comments for `Write`, `HasWriteFailed` and `GetSystemError` need updating to describe the new rule and the log texts. The tests should go through each step of a replacement: a large write, the final flush in `Commit`, a seek back, a seek to the end, and a rename onto a folder. Each case should check `GetSystemError`, the logged message where there is one, that the previous file is unchanged, and that no `.tmp` file is left behind. A savegame test under a 1 KiB size limit should show the warning ending in "File too large" and the old savegame kept.